Two folder browser tests are flaky on busy machines: StartFolderIsSelectedShownAndChosen and AChosenPathLongerInBytesThanInCharactersComesBackWhole. Each sets an initial folder on the dialog and then presses OK in the browser. The browser can appear before its tree has selected the start folder. If the test presses OK too early, the chosen path and the shown texts can come from a different folder, and the test fails at random. These tests should reliably check what the user gets once the start folder is actually selected, however slowly the machine runs.

The Run helper in the fixture gives the host window as owner, then starts a testutil::ModalAnswerer. When the browser window appears, the answerer records its owner and the texts of its child windows, then posts a WM_COMMAND click of the requested button. It presses straight away. Nothing checks that the browser has finished moving its tree to the start folder set with SetInitialFolder. On a loaded machine that selection probably arrives a little after the window shows. OK can then confirm whatever is selected at that moment, and the status line may not yet show the folder.

The fix is to wait inside the answerer, before anything is recorded or pressed, until the tree's selected item is the expected folder. Run gains an optional folder name, empty by default so other callers keep their current behaviour. When the name is given, the answerer calls testutil::PumpUntil with a check that finds the tree view among the browser's children and reads the text of its selected item. I compare against the item's display name and not the full path, because that is what the tree holds: "out" for the first test and the omegas string for the second. A fixed sleep would be the obvious alternative, but it is both slow and still unreliable. Waiting on the observable selection states the real precondition.

To find the tree I enumerate child windows and match the class name case-insensitively against WC_TREEVIEWA, which needs commctrl.h. I read the selection with TreeView_GetSelection, then send TVM_GETITEMA with TVIF_TEXT into a buffer of MAX_PATH * 2 chars. If there is no tree or no selection, I return an empty string. An empty name never matches a requested folder, so the wait just continues. The omegas name needs care because its byte length is longer than its character length, which is the point of the second test. The buffer must be big enough, and the ANSI text from the tree must equal the test's omegas string byte for byte. That probably holds if both go through the same code page, but it is worth checking.

If the selection never arrives, PumpUntil's own limit should end the wait. I still need to confirm how it reports a timeout. Ideally the test then fails on its later assertions instead of hanging. The child texts are gathered only after the wait, so the status-line check in Shows also sees the settled state.

The existing assertions stay the same: one dialog, the status line shows the folder, the result is true and the returned path equals the folder. The only change is that they now run against a browser whose start folder is known to be selected.